Translators get wrong or missing context for several strings. In the import dialog's summary, the singular and plural forms of "%n weigh-in(s)", "%n is/are there already." and "%n line(s) is/are left out:" each have their own explanation, but in the translation files those notes probably end up missing or attached to the wrong string. The same happens with the lb/kg unit box, the Undo/Redo menu texts and the chart's weight labels. Each of these strings should reach translators with its own note, and what users see should not change.

Today `summary` picks between two `ImportPreviewDialog::tr` calls inside a conditional expression and puts a `//:` comment right before the `?` and before the `:`. The same pattern appears three times: the added count, the count of weigh-ins already there, and the count of lines left out. Each pair is meant to give the translator a note saying "English writes the form of one" or "the form of more than one", because the source texts differ only by number.

The cause, I think, is where the comments sit. lupdate probably ties a translator comment reliably only to a `tr` call that starts a statement, or one that comes right after the comment with nothing else in the way. A comment buried in an operator expression, especially on the second branch, gets dropped or lands on the neighbouring string. The other places have the same problem in other shapes: `addItems({tr("lb"), tr("kg")})` has one comment for two strings, and the Undo/Redo and chart texts put the comment inside a ternary.

My fix is to give every `tr` call a statement of its own, with its comment directly above it. Here that means computing both forms into locals, `one` and `more`, and then choosing with `n == 1 ? one : more` (and the same for `m` and `left`). I could move the ternary onto several lines or turn it into if/else with a separate assignment in each branch. In the chart helper, an early return in an if-block does the job, since each branch is one return. In `summary`, though, the chosen text still has to be joined with `QLatin1Char(' ')` into `text`. Separate locals keep that in one line and put the comments in the one position lupdate reads without doubt. The cost is that both `tr` calls always run. That's cheap and has no side effects. The `%n` argument and the conditions stay exactly as they are, so which string gets picked doesn't change.

I need to watch names. The locals inside the `m > 0` and `left > 0` blocks reuse `one` and `more`, which shadow the function-level ones. That is legal, but I should check whether the build turns on shadowing warnings and rename if it does. The comment wording itself stays the same; only the line breaks change. After editing, I should run lupdate again so the translation files pick up the comments. Strings whose comment text changes, like the split lb/kg note, may show up to translators as changed context.

For tests, the behaviour of `summary` should stay byte-for-byte the same. It needs checking with `added` at 1 and at more than 1, `unchanged` at 0, 1 and several, and `left` at 0, 1 and several, including the case where added plus replaced is 0. A check of the generated translation source should also confirm that each of the six plural-form strings here, and the unit, Undo/Redo and chart strings, carries its own distinct comment.